Every docked window constructor takes the data module and UI services as separate arguments, so the main window needs a hand-written factory lambda for each one. The windows should all build from one shared context, so they can be registered uniformly and later gain access to application state without signature churn.

Today TFormCjdmwh takes a TDataModule1& and a UiServices&. It hands the services to TableWindow along with the title 加工车间设置, and builds its TableModel on dm.ADOConnection1. TFormMain::provideKnownWindows wraps each window in a docked helper whose lambda captures dm and services and forwards them. That repeats for every action, and any window that needs AppState would need a third parameter threaded through everywhere.

I'll switch the constructor to take a WindowContext& plus the parent, reading context.services and context.dm. TFormMain then holds one m_context built from dm, state and services. Adding AppState as a third argument would mean another round of edits for the next dependency. The context is a member of the main window, so it should outlive the docked windows, but that still needs a check. The matching header declaration has to change as well. Nothing else about the window changes: the object name, the chejian table, the title and the columns stay as they are. A test should build the window from a context and confirm the title and table name, and that the model uses context.dm's connection.